The screenshot test, which writes pictures of the windows to build/shots/ for a person to look at, currently runs twice. It runs once with the demo data and once with the large sample, and the large run also writes "largest-" pictures of the ledger and the task window. That second pass builds a far bigger database and carries a row-count assertion that has nothing to do with taking pictures. The wanted outcome is a test that only produces the demo pictures, one file per window under its plain name, with nothing beyond whether each save succeeded.

Today the test loops over Sample::Demo and Sample::Large. In each pass it resets the process state, removes and recreates the database file, sets up the scene and opens frmMainMenu. It selects preview row 2 for the demo and row 27 for the large file, then clicks. For the large file it expects 32768 preview rows and 32767 ledger rows. It then builds the login, user, about, task and heads windows and grabs each one. In the large pass it skips everything except the ledger and the task window, and it prefixes those file names with "largest-".

The cost and the mixed purpose both come from the large pass. Creating the large sample is probably the slowest part of the test. The row-count check is a claim about what the ledger loads, not about the pictures, so a failure in it shows up in the wrong place. If the sizes at the keys' limits still need checking, that belongs with the ledger tests. I still need to look at whether they already cover it, and I should not drop that concern silently.

I am not keeping the loop with a one-element list, or keeping the sample conditionals. Once only the demo is left, every `sample == Sample::Demo` branch becomes dead. So I flatten the body: reset, remove, create with Sample::Demo, call Scene("demo"), select row 2, click, build the windows and grab them. The skip test in the loop and the file-name prefix go away, and each picture saves as dir + name + ".png". I also put ledger, frmTask and frmHeads first in the list of shots, ahead of login, the main frame, user and about. That way the editor windows are grabbed before the main frame is. The file names stay the same, so anyone looking at build/shots/ finds the demo pictures where they were. Old "largest-" files already in that folder stay there until someone removes them.

The file's opening comment now describes only the demo windows, so it gets shortened to match. The only assertion left is that each grab().save succeeds, reported with the window's name. That is all a picture-making test should pin down. The deferred-delete flush at the start stays, because a frame closed by an earlier test can still be pending.